Quitting Quillon while a conversion is running can hang the app: if the conversion thread is stuck inside a library call, shutdown waits on it forever. Quitting should always finish after a short bounded wait, and the user's settings should still be saved.

Right now shutdown() just resets mainWindow. Destroying the window destroys MainComponent and the thread it owns, which has to join the conversion thread. A thread blocked inside a library call cannot be interrupted, so that join can wait forever. I'll have the window ask its component to end any running batch within a bounded wait. If that fails, destroying the component is not an option at all, because that is what blocks. So I save the properties with saveIfNeeded and leave through std::_Exit(0). That skips destructors and atexit handlers, which is the whole point. It is acceptable because sets are written under temporary names, so nothing half-written is left behind.

When no window or no thread is running, the normal path stays unchanged. startConversion should also stop claiming it is converting if the thread never starts. A test should check that settings reach disk through saveIfNeeded without waiting for the ordinary teardown.